When the console front end rejects its arguments with exit status 2, stderr should carry exactly one line. Extra lines, such as a full usage dump, bury the actual complaint. The front-end test should pin this down so it doesn't regress.

The UsageErrorsHelpAndVersion test walks a table of cases. For each one it checks the exit status, that stdout contains an expected fragment, and that stderr contains an expected fragment. It also checks that the update endpoint is never hit. A substring check on stderr can't tell a one-line diagnostic apart from one followed by a full usage block, or by several repeated messages. So the usage-error path could grow noisy without any test failing. The front end itself may also need a look, to confirm it emits a single newline-terminated message on status 2.

I'll add the check inside the existing loop rather than writing a new test. That way every status-2 case in the table is covered, including ones added later. Counting '\n' with std::count and expecting exactly 1 needs <algorithm>. Expecting 1 also rejects a message with no trailing newline. Help and version cases have other statuses, so they stay unconstrained. The failure message prints stderr so that whatever extra output shows up is easy to see.